When an entry is refused, the message box often does not say which field is at fault. "Input data cannot be empty!" and "The input value … exceeds the maximum" name no field at all, and other messages phrase the name in different ways. With many fields on one form, the operator can't tell which one to fix. Every refusal should begin with the caption the window shows beside the field, followed by a colon and then the rule that was broken.

Today the refusal texts are inconsistent. Some name the field in quotes in the middle of the sentence, as in "Input data of \"Limit High of step 3\" must be a number such as 12.5!". Some name it only in passing, like "The List Nr. must be a whole number of steps from 1 to 15!". The empty and over-maximum messages, and the limits-unknown message, name no field at all. I want one form everywhere: the visible caption, a colon, then the rule in lower case. That gives "Limit High of step 3: input data must be a number such as 12.5!" and "List Nr.: the number of steps must be a whole number from 1 to 15!". Putting the name first fits better than threading it into each sentence, because the empty, range and maximum rules then share a single shape.

The field-validation helpers probably need to take the caption, and every caller needs to pass it, including step rows named with "of step N". The tests in this file only change their expected text. The refusal still queues nothing, and the list's state is unchanged. A new test should pin one message per kind of field, so that each caption really reaches the box.